Registering a fresh roster for a period that was already registered keeps the old shift row for any day the new roster leaves empty or marks unavailable. Those stale shifts then show up in prints and totals. A fresh registration should replace such days, while a correction of an already registered roster should leave them untouched.

Today WriteRosterRows upserts a row for each day that has a shift or a request. It skips days before the joining date, days marked unavailable, and days with neither a shift nor a request. A skip only means "write nothing", so a row from an earlier registration of the same period survives. Prints and totals probably count that row. The fix is to delete the existing kind-1 row for that staff number and date whenever a day is skipped. This happens only when loadRequests is RequestsMode::Load, meaning a new roster. View and change modes are corrections and should leave such days alone. I prepare a single DELETE statement before the loop, bind it per skipped day and run it, which needs the statement header. I prefer this to wiping the whole period up front, because that could drop rows the upsert is meant to edit in place.

The test extends the re-registration case. Staff 0001 gets day 6 marked unavailable and staff 0002 has day 6's shift cleared. Registering with AlreadyRegistered keeps the row count unchanged. Registering with Load drops exactly two rows, and no row remains for 2024/04/06 for either staff member.